Building the project list hands cards over in timed batches through a pending queue, a timer and extra state flags. This makes the build path hard to follow. I want each row to become a card as it arrives, and the list must still finish when some rows make no card.

Right now add_item_project only queues the row in pendingRows and starts cardTimer. buildPendingCards then makes cards in 15 ms slices, and finishSkippedRows closes the list once rowsAllRead is set and the queue is empty. stopListBuild has to clear the queue, stop the timer and reset creating for the case where the worker has finished but its cards have not. I'll drop all of that. Each row gets its card, layout entry and clicked connection straight away, then createdCount goes up and check_create_prj_item runs. finishedCreate then sets createdCount to rowCount when creating, so rows without an identifier don't leave the list hanging.

With no queue, stopListBuild can simply return when createThread is null. The header no longer needs gitemproject.h. The constructor's timer wiring goes, and so do the benchmark's BENCH_DETAIL timing hooks. A test should check that isBuildingList becomes false after a run that includes rows with no identifier, and that rows arriving after a stop make no cards.